Several editor dialogs build their clickable value cells the same way, by hand: a ValueLabel, its alignment and minimum width, placement in the grid, and a clicked connection to the entry handler. Each copy can drift from the others. I want one shared way to lay out a column of value cells, so every dialog behaves the same.

Today the speed dial and emergency dialogs go through a local Value helper, then call grid->addWidget and connect separately. The voice messages dialog sets alignment and a 70-'n' minimum width inline. The tone dialog uses a computed width with no explicit alignment. In every case the steps are the same: construct the label with the dialog as parent, set its width and, except in the tone dialog, its alignment, add it at a row and column, and connect clicked to a lambda. A free function per file would still leave the grid and connect calls repeated. A small struct that holds dialog, grid, minimum width and alignment, with an Add(row, column, name, edit) method, captures the whole column once.

The alignment default is AlignCenter because the tone dialog never set one, and QLabel's own default is not that. I need to check that the tone cells still look right. Callers that want left alignment must pass it. Add returns the label, so voice messages can still set its white palette. A test should check the object name, alignment, minimum width, grid position, and that a click runs the edit callback.